In the FleetDownload test, the checks on the sent stream (that it starts with the solo asks, holds "SPWK,03QXS" twice and ends with "SPWK,00") are three separate expectations. When the stream goes wrong, the failures are split across three reports. I want one expectation that shows all three figures side by side, with the same pass or fail outcome.

Right now the test builds `asks` from `c.asked` and checks `sent` three times: `rfind(asks, 0)` must be 0, `count(sent, "SPWK,03QXS")` must be 2, and the last seven characters must be "SPWK,00". These are three views of the same string. A single stream problem usually breaks more than one of them, and reading three separate failures makes it harder to see the whole picture. The neighbouring tests are already being merged and their related checks folded together, so this one should follow the same style.

I'll compare one `std::tuple` of the three actual values against a tuple of the expected ones. gtest prints both tuples in full, so all three figures show up in one failure. The element types differ: `size_t` against `0u`, and a `std::string` against a string literal. That is fine, because tuple `operator==` compares each pair with its own `==`. The `substr(sent.size() - 7)` call behaves as it does today. The per-node `awake()` loop stays as a separate check, since it carries a node id in its message.